The fill-color setting routine gets its identity (name "shistofillc", version and date) only by reaching into its menu object. Every other histogram routine keeps its identity as a named, routine-specific constant. This one should follow the same pattern, so identities are uniform and easy to find.

Right now the procid for shstfillcolor is written inline inside the hstsetmenu initializer. The function then takes a reference to menu.id and passes it to hstnbreport and warninghead. The other histogram routines (shstlabel, hstclear, hstcompend, hstadd, shst1) declare their identity in the anonymous namespace under a name tied to the routine, such as id_shstlabel. They no longer use a bare "id". In this file the identity is coupled to the menu's layout, and it is the odd one out.

I'll pull the procid out into a constexpr id_shstfillcolor in the anonymous namespace. The menu gets built from that constant, and the local reference goes away, so hstnbreport and warninghead use the constant directly. The name, version and date strings stay exactly as they are. Renaming the old local to id_shstfillcolor would also work, but it keeps the dependency on menu.id. Behaviour should not change: the no-action report for a bad histogram number and the unexpected-answer warning should still print the same header. A check on that header text is the thing to pin down.